The audio synth helper's one-line JSON answers escape only the C1 controls and the line and paragraph separators. A fallback's reason can quote a clip's name or reference, and the success answer quotes the output's path. Any of these can still carry DEL or bidirectional controls, such as U+202E, which make the rest of a terminal line show reversed. Every answer should print as one honest line, stay valid JSON and read back as the same text.

Today `_one_line` dumps the answer in the one-line style and passes it through a private `_escape_line_breakers`. That routine scans bytes for 0xC2 followed by 0x80–0x9F, and for 0xE2 0x80 followed by 0xA8 or 0xA9. It rewrites each match as a \uNNNN escape. It misses DEL (0x7F), which JSON writes as it is. It also misses the bidirectional controls, which can make a line print reversed. The core already has `escape_controls`, which knows which characters are unsafe to show, but it writes non-JSON forms such as \xNN. So it cannot be applied to JSON text.

Rather than widen my local byte matcher, I'm adding a core function, `escape_controls_in_json`. It decodes the text as UTF-8 and escapes DEL plus every code point `_is_escaped_character` accepts, using JSON's own \u%04x. That keeps the JSON view in step with `escape_controls` and lets other tools that print JSON reuse it. This is sound because JSON outside its strings is ASCII, so every such character sits inside a string, where the escape stands for it. The C0 controls are already escaped by the dumper. A byte that fails to decode is copied through as it is, though input should be valid UTF-8 anyway. Tests should check that U+202E, U+2028, U+0085 and DEL come out as \u escapes. They should also check that ordinary multibyte text such as Korean passes untouched, that the output parses back to the same value, and that it holds no raw line breakers.